The console test files each carry their own copy of the GUI-stall timer helper and their own hand-written check of whether a statement is still running on the test server's process list. One test even polls the server in an open-coded loop. These copies drift apart and make new tests harder to write. The aim is one shared definition of each, used everywhere, with the same behaviour as today.

This file defines a private TStallMeter in its anonymous namespace: a 5 ms QTimer on the GUI thread that records the longest gap between ticks. The other console test file has an identical copy, plus RunningOnServer and StatementGone, which query information_schema.PROCESSLIST through a root TMySQLDataSet. ClosingDuringAStatementCancelsIt does the same thing by hand. It opens root, builds the COUNT(*) query for the connection id with INFO LIKE 'SELECT SLEEP%', and polls up to 100 times with 20 ms waits until the count is "0". I'll move StatementGone and TStallMeter into the shared console test header, next to QueryOnSession. StatementGone takes a timeout that defaults to 2000 ms and waits with QTest::qWaitFor, so the window keeps running. The test then collapses to one EXPECT_TRUE with the same failure message, and both local TStallMeter copies go.

Edge cases: the shared version opens root once and reuses it across polls. A failed open becomes an EXPECT_TRUE instead of an ASSERT, and a null query result counts as "not gone" instead of crashing. The header needs <algorithm>, QElapsedTimer and QTimer, and the other file can drop its QTimer include. The silent-server test used to compare RunningOnServer to "1". With that helper gone, it can assert that StatementGone with a zero timeout is false. I should check that qWaitFor with 0 evaluates the predicate at least once before giving up.